Every page hard-codes the same colour literals. The grey page background 0xFFF7F7F8 appears in the access level, sell, payment, report, finance and close-shift pages, alongside white, red, blue and outline values. Keeping the palette consistent, or changing it, means hunting down hex values file by file. Pages should take their colours from one shared app palette.

In AccessLevelPage::paintEvent the page first fills its rect with QColor(0xFFF7F7F8u). It then draws the background pixmap over the top slice, whose height is 375/1024 of the widget's height. That same grey literal is repeated in CloseShiftPage, ReportPage, SellPage, PaymentPage and FinancePage. Those pages use it either in a fillRect or as the palette's Window colour. Nothing ties these copies together, so one could drift from the others, and a theme change would have to touch every copy. The cleanest fix is a shared header, app/theme/app_colors.h, exposing named colours. This page then fills with AppColors::pageBackground. That is better than adding another file-local constant like FinancePage's kDividerColour, which would only move the duplication around.

Here the change is one include and one argument, and the pixmap drawing stays as it is. The other pages need the same swap for white, red, primary, outline and panelText. A test or screenshot check should confirm that the rendered background still matches 0xFFF7F7F8 exactly, so pageBackground must hold that value.